The welcome view embeds another program's browser window, and screen readers and keyboard users cannot work with it. A screen reader does not follow a foreign window placed inside ours, and Tab cannot reliably get into or out of the page. Users need to read the page's text and reach its links from the keyboard. Links that lead off the page's site should open in the user's own browser, not inside the view.

Today TWelcomeView starts the browser program, waits for it to report its window, stores that as m_browserWindow, and places it inside TBrowserArea. Focus handling depends on TBrowserArea forwarding focus into the foreign page and calling passFocus when the page releases it. That still fails screen readers, because they never descend into another process's window. My plan is to have the browser also send the page's content as JSON. The view builds its own reading from that: labels for the text blocks and flat buttons for the links, kept under the page's window in a scroll area. Screen readers and Tab then reach our own widgets, and the focus relay and m_browserWindow are no longer needed. Only the foreign window wrapper is kept.

Links to other sites need somewhere to go. I will pass an openUrl callback into the constructor rather than calling a global, so tests can give it {} or a recorder. That means every construction site changes, including the main form and the existing tests. Tests should check that the content JSON produces labels and buttons, that activating a link on another site calls openUrl, and that the browser's child processes end when the view is hidden.